When a preset or bank file cannot be loaded or saved, or a default or memory slot cannot be stored or cleared, the editor gives the user no sign of it. The reason goes only to the diagnostics stream, which most users never see. Failed commands should say briefly in the editor, for a few seconds, what went wrong ("folder not found", "not a QZA bank", and so on). The full detail should still go to diagnostics. A chosen path whose folder or file name is too long to remember should still be loaded or saved, not refused.

Today every file and settings command in the persistence code returns void. On failure it calls platform::reportProblem with a message ending in reason(), which is just std::strerror(errno) read after the call. That has two weaknesses. First, the user learns nothing: the editor calls these functions and carries on. Second, errno is probably not a reliable witness for every platform call. A settings store or file writer that reports failure through its own error codes may leave errno untouched or stale. I want the platform layer to answer with an outcome that carries a failure kind and a text, so persistence stops reaching for errno at all. The cerrno include then goes away.

Each user-facing command (loadPresetFile, savePresetFile, loadBankFile, saveBankFile, the default store and clear, and the memory stores) will return a CommandNotice instead of void. A small helper, failed, takes the short "not done" label, the long context and the platform failure. It writes the full story to diagnostics and returns a notice built from platform::describe(failure.kind). So the detail and the few words come from one place. The editor wraps each call in tell(), which shows the notice in the name field only on the bar thread, and idle() lets the notice expire. The recall and read functions stay void. A missing value there is expected, and the image readers already refuse the zero bytes. savePaths also stays void because it runs as the editor goes, with nobody to tell. It still has to check each writeText outcome and report failures, which it silently ignores now. I'll loop over the three name and text pairs rather than repeat the check three times.

The preset and bank load and save functions are near copies that differ only in size, reader and setter. Since all four now need the same failure handling, I'll fold them into private loadFile and saveFile taking a bank flag, and keep the public names as one-line forwards. Loading uses a kBankImageSize buffer but reads only the size for its kind, and a probe array of kNumPresets where the preset reader uses the first entry. The behaviour on failure stays as documented: the setter is always called, so a refused or unread image changes nothing, except that the bank reader still applies preset 0. A file that reads fine but fails the image check gets its own notice, "not a QZA bank" or "not a QZA preset", since it has no platform failure to describe.

On save, a generic "not found" reads oddly: the file being written doesn't exist yet by design. What is actually missing is the folder. So for FailureKind::notFound I replace the notice with "folder not found" while the diagnostics line keeps the real text.

rememberChosenFile currently refuses the whole path if the folder or the name exceeds kLongestPathText, so the user's chosen file is never touched. That is wrong: the limit only concerns what we remember for the next dialog. I'll keep returning false for a path with no separator or an empty name. For an overlong part I'll report that the next dialog will not start there, set only the parts that fit, keep the old text for the rest, and return true so the command runs on the whole path. The header comment needs rewording to match.

Tests should pin down several things. A failed command turns the name field red, and with an injected clock the field returns to its old text after a few seconds. A save into a missing folder says "folder not found". A wrong-kind file says "not a QZA …". An overlong name or folder still gets saved while the remembered text for the overlong part keeps its previous value. The test that expects such paths to be refused has to go.